The generate command runs its work without any way to choose how many threads it uses, so users cannot spread the job across cores or cap it on shared machines. Users need a thread-count option for generate that is documented in its usage and details text, and the output file should come out identical whatever thread count is chosen.

Today GenerateDetails builds the long help text for generate, and it ends with the description of --base. The generate entry in CommandTable has a usage synopsis that stops at "[--vertical-scale F] [--base T]". Neither one mentions threads. Along with the real parallel work, which belongs in ParseGenerateArgs and RunGenerate and still needs a look, the help needs a --threads N entry. It should give the accepted range of 1 to 64, say that the default is the machine's cores, and promise that the file is the same for any N. Without that promise, users would have no reason to trust that changing N leaves the result alone.

The help text is hand-aligned, so the new entry has to follow the same column indentation as the existing ones. The synopsis should gain the optional [--threads N] after [--base T]. The help only describes behaviour, so the parser must actually reject 0 and values above 64 and must fall back to the core count when the flag is missing. Tests should pin that output is byte-identical for N of 1 and for larger N, check that out-of-range values are refused, and check that the help text contains the new line.